The program works out the XDG base folders (config, cache, data) in several places, and each one handles unset, empty, relative or missing values a little differently. All of them should follow the same rule, so that settings, the face cache, font checks and the Documents lookup always agree on where the config folder is.

Today `XdgDocumentsFolder` reads `XDG_CONFIG_HOME` itself and accepts it only if it starts with '/'. Otherwise it falls back to the `home` argument plus ".config". `CSettingsStore::DefaultPath` tests for a non-empty, `is_absolute` value and falls back to `HOME`. The face-picture cache has its own local `XdgFolder`, which does the '/' test and falls back to `HOME`, returning an empty path when `HOME` is unset or empty. These are three slightly different copies of one rule, and they can drift apart. I want one shared helper in storage, `XdgBaseFolder(variable, underHome)`, probably built from the cache file's `XdgFolder`, and every caller should use it.

In `XdgDocumentsFolder` the fallback then no longer comes from the passed-in `home`. It likely comes from `HOME` in the environment, which I should check the callers agree with. The helper can return an empty path, so I need an early return of an empty result there, and that still means "no Documents folder". Tests should cover these cases: a relative or empty `XDG_CONFIG_HOME` falls back to `HOME/.config`, an absolute value wins, and an unset `HOME` with no XDG value gives empty paths everywhere.